The test fixtures for shapeshow, inkpane and sketchpad each repeat the same private X server, client connection and program start-up code. Inkpane compares its window's pixels once instead of waiting, which can fail before a drawing has reached the server. I want that setup written in one place and the pixel checks made to wait.

Today each fixture (Shapeshow, Inkpane, Sketchpad) derives from ::testing::Test and declares its own FServer, FClient and FProgram. Each one builds a bench::Program from program_path with Environment::for_display(FServer) and then calls wait_for_window_of on its pid. Shapeshow already wraps its pixel comparison in FClient.wait_until. Inkpane's differences_from_expected reads the image once, so it races the server whenever the program's flush has not been processed yet. I plan to move the members and the start logic into a shared base class in the probes_test helpers, with a start_program(name) method. Beside it goes a free function that waits until the window's top-left corner matches a given bench::Image. I take the width and height from the expected image rather than from per-test constants, so that one helper serves every window size.

The per-program fixtures keep their own start() and still do any line waits after start_program returns. Because the helper's header now holds a std::unique_ptr member, it has to include memory. The "without server" tests get removed from these files, probably to be gathered elsewhere, and that still needs a check. Tests should pin down that Inkpane's picture matches after its first draw and again after repeated Expose events, waiting rather than sampling once.